Every page keeps its read content for as long as the page exists, so scanning through a long document keeps building up memory. Only the pages used most recently should hold their content, and the others should read it again when it is next needed. Copies of phrases that point at a dropped page's font styles must still work.

Today CPDFPage::GetPageContent reads content_ once through the page reader and keeps it until the page is destroyed, so memory grows with every page visited. I want a small recently-used cache that tracks pages. GetPageContent tells it the page was used, and when the cache is full it has the least recent page let its content go. The destructor has to take the page out of the cache so that deleted pages are never reached later. Some care is needed because copied phrases and whatever was built from them point into the container's FontStyles. Freeing content_ outright would leave those pointers dangling. So before the reset, DropContent moves each container's styles into droppedStyles_, an owning list that stays with the page. The contract comment also needs to say that the returned pointer stays valid only until another page's content is asked for.

The test uses a fake reader whose style Id is the page number. It should check that the first kCachedPages pages are read only once, that touching one more page evicts the least recent one and a later request reads it again, and that a style taken from dropped content still reads Id 1. It should also check that deleting and reinserting all pages leaves the cache without stale pages.